Saving a payment against a local (encrypted) database does more work than it has to. The charge insert and the house end-date update each fire triggers that maintain daily and per-house totals, so each statement changes several rows. For every such statement the engine keeps a separate statement journal of each page it touches, encrypting them again, only so it could undo that single statement. The whole save is already one transaction, so that journal is wasted. The save should stop paying for it. The SQL text shown to the user and the server path stay the same.

Right now `save` builds two bound statements, the INSERT into the charge table and the `UPDATE UHouse SET EndDate = ? WHERE (ID = ?)`. It runs each one with `BoundWrite::run(db, bound)` and records `BoundWrite::shown` into `SqlText`. Because of the triggers each of these statements writes several rows. Under the default conflict handling (ABORT) the engine must be able to undo just the failing statement, so it keeps a statement journal of every page that statement touches. On the encrypted local file that means every page is written and encrypted once more. Nothing needs that undo. Any refused statement in a save throws, and the save's transaction is rolled back as a whole.

The fix is to issue the two writes as "INSERT OR FAIL" and "UPDATE OR FAIL". FAIL does not undo the statement's partial work, so the engine can skip the statement journal. I leave `SqlText` on the plain bound text so what users see does not change. The rewrite goes through a small helper that only applies when the SQL starts with the verb followed by a space. It returns the SQL untouched for `db.isServer()`, since the server keeps no such journal and should get the plain statement. That means `BoundWrite::run` needs an overload taking the SQL and the values separately, which I still need to check exists or add.

The changes-count check after the update still relies on `db.changes()` being 0 when the house is gone. That should hold under OR FAIL, but it is worth a test. Tests should also pin down that a trigger or constraint failure mid-save still leaves nothing committed, and that the server gets unmodified SQL.